From the window, the device panel can save what the transmitter holds and show its history, but it cannot tell me how the transmitter differs from a settings file on disk. I have to load the file into the editor and compare by eye, and the editor may alter values on the way in. I also cannot produce a printable record of the last write to a transmitter for the customer's paperwork. I want both on the device panel's menu, with the differing fields highlighted on the panel. History lines should also use the same decimal separator as the rest of the window.

Today the device panel's context menu has two entries, SaveDeviceSettings and History, and the editor panel has two more. Available() allows a command when its panel is shown and usable, and History also needs the editor panel, because a chosen entry is loaded into it. HistoryRow formats each logged write with only the language flag, so the numbers in the history do not follow state_.decimalSeparator. LogWrite appends one line to the service log and warns if that fails. The missing pieces are a field-by-field comparison against a file and a printable record of the last write. The command-line side is getting "compare" and "report", and the window should offer the same two things.

I plan two new FileCommand values, CompareWithFile and PrintRecord, both on the device panel with no shortcut. The menu is built from kFileCommands, so each needs an entry there, a case in LabelText, and a case in Run. Comparing against an editor that has loaded the file would be wrong. The editor applies its rules to what it loads, so the result would describe the editor's version of the file and not the file itself. Instead I read the file with ReadTransmitterSettingsFile and compare the raw block with state_.deviceImage.Block(). I use CompareSettings and DifferenceLines from the shared settings_compare presentation code, the same code the CLI and the history now use, so the window and the terminal describe a difference in the same words. The message starts with a label and the file's path, followed by one line per difference. A file that cannot be read gets its error shown under the settings-file caption.

To show the comparison on the panel itself, each differing field's deviceBox is marked. The model gets SetMarked, which only changes a control when its marked value actually changes, so nothing redraws without a reason. It also gets ClearMarks, which clears every control. The platform side redraws a control when its marked value changes and paints it through WM_CTLCOLOR. A new comparison clears the old marks first. A new read or a disconnect should also clear them, and I still need to hook ClearMarks into those paths. Availability needs one more rule: while state_.readPending is set, the panel is about to show another block, so CompareWithFile is greyed out. I restructure Available() into early returns so the panel check applies to every command, and History keeps its editor-panel condition.

PrintRecord takes the serial number from the device image and asks LastLoggedWrite for that transmitter's last write in the service log. There are two failures and they need different messages. An error from reading the log is shown as it is. An empty error with no write means this transmitter was never written, which gets its own text. The page built by RecordPage goes to TemporaryRecordPath(serial) through ReplaceFileAtomically, so a half-written page is never opened, and the host then opens it as a document. If writing the page fails, the message says so and names the path. If the host cannot open the page, the message gives the path so the user can open it by hand.

Two smaller changes come with this. HistoryRow now takes the decimal separator, so ShowHistory passes state_.decimalSeparator. LogWrite calls deps_.host.HoldSessionEnd("") once the append has been attempted, before any warning dialog, whether the append succeeded or not. This probably releases a hold on ending the session that a write in progress had set, which matches the CLI's promise that a write that has begun is finished and logged first.

Tests should cover these cases. A file that differs in some fields marks exactly those device boxes, and comparing again clears the earlier marks. CompareWithFile is unavailable while a read is pending. An unreadable file brings up its error and marks nothing. PrintRecord tells apart "no write logged" from a log read error. History rows honour a comma decimal separator.